A 1-bit bitmap file can carry a colour table that is shorter than its bit depth allows, for example holding only one colour. Pixels that name the missing entry load as black. If such a bitmap is saved and loaded again, those pixels come back a different colour. A save-and-reload round trip should keep every pixel's colour, including pixels that point past the end of a short table.

When the bitmap's own colour table is non-empty, holds no more than `entries` colours and the bitmap isn't monochrome, `GetDIBits` copies that table entry by entry and stops there. The table written out is therefore as short as the original. A pixel index past its end is written with no colour behind it, and on reload it probably resolves to something other than the black it read as. The test's comment says fuzzing turned this up with a one-colour table on a 1-bit image.

My fix is to pad the copied table with black up to `entries` right after copying it. This matches how the loader already treats missing entries, so the saved pixel indices keep meaning the same colours. I don't want to rebuild the table from the colours actually seen, as the `Bits > 1` branch does. That would reorder indices and throw away the bitmap's own palette. Padding costs nothing when the table is already full. The regression test loads the fuzzed file, saves and reloads it, and checks that dimensions and every pixel match. It also checks that some pixels read black, so the test really exercises the left-out entry.